The grid can edit a cell as a date or as a time, but not as both together. Cells that hold a timestamp (a date with a time of day) get no suitable in-place editor: users either retype the whole text or lose one half of the value. The wanted outcome is a combined date-and-time editor over such cells. It opens on the value already in the cell and writes a consistently formatted date and time back when it closes. Clearing its check box should empty the cell. Closing it unchanged should leave the cell's own text untouched.

Today ShowEditControl sends edDateEditUpDown and edTimeEdit, among the date kinds, to ShowDatePicker. That path loads the cell text into a single TGridDatePicker, which shows either a date or a time depending on the editor kind. On hide, the date-picker branch of HideEditControl writes back FEditDate->Text(), or an empty string when the check box is cleared. Nothing handles a value made of both parts, so a date-and-time cell needs its own case in both places.

I could stretch TGridDatePicker to cover both modes. But its text handling is built around one half at a time, and it is already growing its own date reading with MinDate/MaxDate and the OnCustomStrToDate hook. A separate picker is cleaner: it is created lazily through IdleEditor like the other special editors, and exposed as DateAndTimePicker(). It owns both the parsing (ReadCellText) and the canonical formatting (CellText). ShowDateTimePicker then mirrors ShowDatePicker. It uses no border, calls GetEditorProp, and sets FStartEditChar to zero. It uses PresentEditor for placement and focus, and sets EditCtrl to nullptr because the picker is not the grid's text editor. Unlike the date picker, it does not drop down on open.

One subtlety is change detection on close. The cell may hold the same moment written in another format. If I kept the raw cell text as FLoadedEditText, closing without touching anything would look like an edit. So I store the picker's own rendering of the loaded value there. I also keep the parsed value in FOriginalDateTime, so that Escape can restore it. The picker is a friend of the grid, so it can reach that field; how the picker itself handles Escape still needs a look. On hide, the new branch writes CellText of the picked value, or an empty string when unchecked. It then closes the editor and leaves edit mode, guarded on FEditDateTime existing just as the date branch guards on FEditDate.

Tests should pin down several cases. A cell holding a date and time opens on that value. Closing without changes does not rewrite text that was formatted differently. Changing the value writes the canonical CellText form. Clearing the check box empties the cell. Escape returns to the original value. Empty or unparsable cell text needs a check too, since what ReadCellText falls back to decides what the editor opens on.